A table whose columns together are wider than about four page indents does not survive a round trip through the RTF reader. Cell edges past that width are cut short, so the layout changes after one trip. The reader should keep any table the writer can produce, so that foreign documents settle after a single trip.

Today the CellX keyword clamps a cell's right edge to the range from -MaxIndentTwips to 4 * MaxIndentTwips. That upper bound borrows the indent limit of 31680 twips, which is about 55 cm. Any \cellx beyond it is flattened, so several edges can collapse onto one value. When the writer then emits the document again, the second read differs from the first. Edges are cumulative across a row, so a sane bound has to cover a whole row and not just one indent. The widest table the writer makes has 63 columns of at most 100,000 pixels each. With TwipsPerPixel at 15, that comes to 94,500,000 twips, just below 100,000,000 twips. A dedicated MaxCellEdgeTwips of that size keeps real tables intact and still bounds hostile input. The lower clamp stays as it is, and the MaxRowCells check is unchanged.

The test adds a row with edges at 1000, 99999 and 199999. The last two exceed the old bound of 126720 or sit near it. The row also has more \cell marks than \cellx entries. The test pins down that such a document settles after one trip.